The game list file, media folder and picture kinds for each slot are passed into the presenter by callers instead of coming from what the user chose for the system in System Configuration. The presenter should take those choices from the system itself. System Configuration should also be able to show what was found (games, files, media) on a "Game Lists:" line.

Right now showSystem takes a chosen file and media folder as optional arguments, and setSlotKinds lets a caller override a slot's kinds. The constructor hard-codes the defaults: covers, 3dboxes and miximages for slot 0, and screenshots, titlescreens and images for slot 1. So every caller has to fetch the user's choices and feed them in, and nothing ties them to the system entry. I'll keep the choices in the SystemEntry's values through a small GameListChoice type. It has of(entry), storeInto(entry) and kindsFor(slot), and kindsFor falls back to the defaults when a slot has no choice. showSystem then reads the choice from the entry and resets every slot's kinds each time a system is shown. When the entry is null, it uses an empty choice, so the slots get their defaults.

The early stop still happens when the ROM folder, file and media folder are all empty. Callers of the old signature and of setSlotKinds will need updating. I'll add foundText so System Configuration can describe what the loaded collection has; it returns empty when no collection is loaded. A test should check that a stored choice round-trips, that kindsFor returns the defaults, and that storing an empty choice leaves entry.values empty.